Applying a 2x2 complex matrix to a pair of amplitudes (the RowMix functor) is a hot inner loop, and it currently works one double at a time. On x86 targets with SSE2 it should handle the real and imaginary parts together to run faster. Its results must stay bit-for-bit the same as today's, and builds without SSE2 must keep working.

Right now `RowMix::operator()` loads the real and imaginary parts of x and y into scalars and computes each output component as two complex products summed, such as (ar*xr - ai*xi) + (br*yr - bi*yi). Each complex number sits in memory as two adjacent doubles, so one 128-bit register holds a whole value. I load x and y as pairs and swap the halves to get [xi, xr]. Then re*[xr, xi] plus im*[xi, xr], with the low lane's sign flipped by XOR with -0.0, gives [re*xr - im*xi, re*xi + im*xr]. I keep the same grouping: each product is formed first and the two products are added afterwards. Because a + (-b) is exactly a - b in IEEE arithmetic, every lane repeats the scalar operations in the same order. I use an XOR sign mask and not a separate subtract/add pair or `_mm_addsub_pd`, because addsub needs SSE3 and the mask keeps everything in plain SSE2.

The scalar code stays behind `#else`, so non-SSE2 builds are unchanged. I also need to check that the file, or a header it pulls in, includes emmintrin.h. The lambda takes the coefficients as by-value parameters and captures only the sign mask by reference, which is harmless. A test should run random matrices and amplitudes, including signed zeros and large and small magnitudes, and compare the SIMD result bitwise with the scalar formula. One caveat: if the compiler contracts the scalar version into FMA, the reference can differ, so the test should probably build without contraction.